Resyncing saved posts against the server's thread does extra work on the common visit where nothing was removed. Lookup tables for every server line, and parsed markup keys for every post, are built even when each saved post simply matches the server post of its own number. That path should return just as it does now, without paying for matching it never uses.

Right now ResyncSavedPosts fills by_line and by_markup over all `total` server lines before it checks the in-place case. When by_key is set, that loop calls markup_at(j) for every j. That forces PostMarkupOf(SplitDatLine(...)) on the whole thread and computes a MarkupKey for each post. The in-place check then often returns right away, so all of that work is thrown out. The check itself only calls markup_at(i) lazily, for positions up to `saved`, and only where key_of[i] is present. So it touches at most the saved prefix.

The fix is to build the two maps after `if (in_place) return out;`. Neither map is read by the in-place test, so the result is the same. The maps are still complete before the backward matching pass that needs them. markup_at caches into server_markup, so entries parsed during the check are reused and not parsed again. A test should pin down that a thread with no removals gives the same Resync as before. It should also cover a thread with a removed post, and one where saved exceeds total, and check that both still resync correctly through the full matching path.